Scaled or region-limited decoding of BMP, TGA and PNM pictures through the streaming kit does not reliably match the result for the same picture as PNG. These codecs decode the whole picture and leave its size and coverage to the kit. The same opaque picture should come out identical whatever lossless format it is stored in.

Today `SendRows` fills in an empty `decoded.region` as the whole picture, using `decoded.info.size`, and then passes that to `receiver.begin`. The receiver rejects an empty `covers` with "cannot decode". For codecs that decode whole and probably leave the picture's size to the kit, `decoded.info.size` is likely not what the kit expects. The coverage is then wrong or empty, and the decode fails or lands in the wrong place. The receiver already holds the stored full-size picture as `m_p.stored`, which is the trustworthy source. So I want `SendRows` to pass the codec's region through unchanged. The receiver will treat an empty coverage as the whole stored picture, the way `DecodeImageData` reads it, and will only reject empty rows.

The `RowReceiver::begin` comment needs to say that an empty `covers` means the whole picture. Any other `RowReceiver` implementations still need a look, so they honour that meaning too. For the test, I reuse the lossless-equality cases for opaque pictures only. Each picture is encoded as BMP, TGA and PNM with `EncodeImageData`, then decoded through `DecodeImageDataScaled` with the same target and region. Each result must equal the PNG streamed image.